Building a string value from a very long text copies it in one go, and the copy cannot be interrupted. Ctrl-C during a builtin that copies a gigabyte-sized string should end it almost at once, the way other long walks over data already stop.

Today `alloc_string` calls `SmallString::from(text)`, which does a single `memcpy` into a freshly allocated block. Long walks over data elsewhere ask `poll_walk_monitor` as they go, but this copy never does, so a huge string copy ignores Ctrl-C until it finishes. `SmallString` is gaining an overload that takes a `StopAsker` and a context and copies a stretch at a time. I want to pass a stop function and the heap to it here, rather than polling after the copy, because polling afterwards would not shorten the wait.

The stop asker is a plain function pointer taking `const void*`, so I write a small file-local `walk_must_stop` that casts back to `Heap` and calls `poll_walk_monitor`, with `&h` as context. When the copy is interrupted, `from` frees its block and reports `Interrupted`, and the existing error forward passes that on unchanged. Inline short texts are probably never polled. A test should interrupt a long string allocation and expect `Interrupted`, and should check that ordinary strings still allocate as before.